Row keys in the SQLite store collide. Each coordinator picks its next key from the largest key it saw when it opened the file. So a second coordinator or process on the same file hands out the same keys, and a deleted last row's key comes back for a new object. Two processes opening a brand-new file together can both try to create its tables. A file shortened under an open store can also kill the process with SIGBUS instead of failing the fetch. Keys should be unique across every connection and never reused. Existing files must keep opening.

Today `addSQLiteStore` runs `SELECT max("_pk")` on every table after preparing the schema and keeps `max + 1` in `Table::nextPrimaryKey`. That counter lives only in the coordinator's memory. Another coordinator on the same file, or another process, starts from the same maximum and issues the same keys; whichever saves second hits a primary-key conflict or overwrites rows. After a delete of the highest row, the next open takes that key again, so a stale object ID held elsewhere now names a different object. The key counter has to live in the file and be advanced inside a write transaction, where SQLite serialises writers.

I'm bumping the format to 2, which probably means raising `CurrentFormatVersion` too; that needs a check. Version 2 adds a `_primarykeys` table mapping a root entity's name to its next key. Keying by root fits the existing layout, where a tree shares one table. In `prepare` I create it with IF NOT EXISTS on every open, not only on fresh files, so a version-1 file gains it during the same transaction. For each root table I then run `INSERT OR IGNORE ... SELECT ?, coalesce(max("_pk"), 0) + 1`. A new table starts at 1, a version-1 table continues after its largest key, and a row already recorded is left alone, so reopening never rewinds the counter. That last point is what stops reuse after deletes. If the step fails I roll back with an error saying the next row key could not be recorded. The coordinator drops `nextPrimaryKey` and its max query and reserves keys with `UPDATE ... SET next = next + ? ... RETURNING next`. It can take a batch of n keys in one statement and gets back the first free key after them.

I considered keeping the in-memory counter and re-reading `max(_pk)` at the start of each save. That still reuses deleted keys. It also costs a scan per table per save. A separate counter table is the standard fix and costs one indexed update.

Opening has a race as well. `prepare` reads `user_version` and the table count before `BEGIN IMMEDIATE`. Two processes opening an empty file both see format 0 and both try `CreateEntitiesTableSQL`, and the second fails. I move both reads inside the transaction. Because the transaction is now open, the "newer format" and "not a store" errors have to go through `rollback` instead of returning with it still open. Read failures get the same treatment.

While looking at several processes sharing a file, the `mmap_size=67108864` pragma stands out. With mapped pages, a file truncated underneath us makes the next read of a vanished page raise SIGBUS and end the process. With plain reads SQLite reports an I/O error that the fetch or save passes on. The 8 MB page cache keeps hot pages in memory anyway, so I set `mmap_size=0` and say why in the comment. The header comment gets the version-2 description, and lightweight migration now covers version-1 and version-2 files.

Tests should pin down several things. Two coordinators on one file, inserting alternately, must get disjoint keys. Deleting the highest row and inserting again must yield a larger key, also after reopening. A version-1 file with existing rows must open, gain `_primarykeys` and continue after its largest key. A version-1 file must also keep opening when the model adds an entity, so the new root starts at 1. Opening a fresh file from two connections at once should ideally succeed for both.